The ribbon cannot be used without a mouse. Its buttons, check boxes and list-style options never take keyboard focus. They have no access keys and no shortcuts, and their tool tips only repeat the caption, so a screen reader has nothing useful to announce. On a small screen or at a large display scale, the fixed-size window overflows, and the ribbon's groups get squeezed until their captions are cut. I want every ribbon control to be reachable with Tab in a sensible order and to carry an access key and a spoken description. Paste Replace, Paste Insert and About should also have shortcuts. When the window is narrower than the groups, the groups should scroll sideways rather than lose their captions.

Today every ribbon control is built with `Qt::NoFocus`. That keeps the editor's selection alive while the ribbon is clicked, but it also means Tab never reaches a button, check box or radio option. `MakeButton` and `MakeCheckBox` take a bare caption and set it as the tool tip, so a control's accessible information is just its caption. The groups widget goes straight into the ribbon's layout under a fixed `kRibbonHeight`. When there is less width than the groups need, Qt shrinks them, and the captions get clipped.

For focus I want `Qt::TabFocus` rather than `StrongFocus`. With Tab focus a keyboard user can land on the controls, while a mouse click still leaves focus, and with it the selection, in the editor. That is the behaviour the old comment was protecting. Each control also needs a description, so `MakeButton`'s argument list would grow long. I'll gather name, caption, icon, size, description and an optional shortcut into a `ButtonSpec` struct, so each initializer reads as one record. Captions gain mnemonics such as "&Paste Replace" and "Cu&t". Since the text now holds an ampersand, the tool tip and accessible name have to use the caption with it stripped. The helpers in control_help.h handle that: `PlainCaption`, `DescribeControl`, and `AddClickShortcut` for Ctrl+Shift+V, Ctrl+Shift+I and F1. `DescribeControl` probably appends the shortcut to the tool tip and puts the description where assistive tools read it. The details still need a look. The check boxes and the three list-style radio buttons get the same treatment. The groups and `ListStyleGroup` get accessible names so a reader announces where the user is. `btnRewriteLaTeX` stays hidden, so I give it no mnemonic that could clash.

One edge case is the two-word split for large buttons. It works on `caption`, which now includes the ampersand. The space search still finds the right break, and the mnemonic stays in the displayed text, so the test has to compare `PlainCaption(text)` with newlines turned into spaces. Access keys must not collide within the window. The EXPORT button elsewhere takes "&E", which is why the headings-emoji box uses "E&mojis".

For narrow windows, shrinking the controls is exactly the fault, and wrapping groups onto a second row would break the ribbon's fixed look. So I wrap the groups in a frameless `QScrollArea` with the vertical bar off and the horizontal bar as needed. Keeping `setWidgetResizable(true)` means the groups still fill the width when there is room. The scroll bar has to take space from somewhere, though, and the window sizing elsewhere expects the ribbon to keep its height while the editor absorbs the loss. So I listen to the bar's `rangeChanged`. When the maximum is above zero, the ribbon's fixed height becomes `kRibbonHeight` plus the bar's size hint; otherwise it goes back to `kRibbonHeight`. The scroll area itself must not take focus, or Tab would stop on an empty frame. I also drop the group spacing from 1 to 0 to win back a few pixels.

Tab order crosses the ribbon's internal structure, so the ribbon should expose its controls in reading order. That list starts with `btnSubscribe` on the tab row, then the clipboard and edit buttons, the check boxes, the list-style options, and finally the help group. The main window can then chain them together, probably. The list needs `ListStyleGroup` to offer its radio buttons, so an `Options()` accessor has to be added there.

Tests should pin down several things. Each button's tool tip must start with its plain caption, and its plain text must equal the caption. A check box's tool tip must equal its caption exactly, since it has no shortcut. On an 800×500 screen, the ribbon must be at least 132 pixels tall and every visible ribbon button must be at least as large as its size hint. That proves the captions scroll rather than clip.